When the library reports a problem with a particular source (a tagfile that cannot be opened, a directory that fails to reopen, a source replaced by some other kind of file), whoever receives the report only gets formatted text and cannot tell which path it concerns without parsing the message. Also, the maintenance entry points (closing a source, reindexing, compacting, checkpointing) do not turn callers away when a call is not allowed, for example a call made back into the library from inside a report. Reports should carry their path, and such calls should fail cleanly with -1.

In this file, report_replaced and the open failures in reopen and reopen_directory go through report and report_error, which only format a message. A consumer of the report, probably a hook set up through hooks.h, cannot tell which source the message is about. Every one of these sites has the path to hand (source.path, or path in report_replaced), so I switch them to report_at and report_error_at and pass that path as the first argument. The message text stays the same. The other files make the same switch for their own source-specific reports, so this keeps the whole library consistent.

The second problem is reentrancy. tagdb_close_source, tagdb_reindex and tagdb_checkpoint already build an Operation, but they never ask it whether the call may go ahead. tagdb_compact does not build one at all. A hook that calls back into the library while a report is in progress can therefore change the filelist or tagindex underneath the operation that is still running. I add an Operation to tagdb_compact, and in all four functions I test op.refused() before touching any state, returning -1, which callers already treat as failure. tagdb_count_open and tagdb_get_tag get the same check elsewhere. The new tagdb_get_tag_r fits with this work.

One edge case matters. tagdb_get_tag calls tagdb_checkpoint while it holds its own Operation, and the checkpoint may go on to close, reindex or compact sources. So refused() has to allow nesting on the library's own path and turn away only calls made from outside it, such as from a hook. I still need to check how Operation decides this. Tests should pin down three things: a report about a failed reopen reaches the hook with the source's path; each of these entry points returns -1 when called from inside a report hook and leaves the filelist untouched; and an ordinary refreshing draw still checkpoints normally.